The grid class header has grown too large to read or maintain. It holds everything at once. There are the published events. Hidden-column bookkeeping is done with a fixed array. Disjunct row and cell selection marks live in sets. Panning has its state, cursor, marker and a hint flag, and the drop target is a nested struct. FloatFormat and LookupItems are still hand-written properties. Any change to one of these concerns means editing the big class and its includes. I want the header slimmed down so each concern sits in its own small unit. Behaviour, painting and panning must stay exactly as they are today.

Right now TCellGrid declares about eighteen event members itself, split into two blocks. It keeps a std::array<bool, MaxColumns> named FColumnVisible plus FHiddenColumnCount, and the constructor fills that array with true. ColumnVisible treats any out-of-range column as visible. RealColIndex walks the array to map a display column to a stored one, and falls back to displayCol + FHiddenColumnCount. The row and cell marks are std::set members with setters that call update(). Panning is spread across FPanning, FPanOrigin, FPanCursor, FPanMarker and FShowHint, which stays off until the first panning ends, along with PanStart and PanEnd. Each concern is fine on its own. Together they make the header hard to navigate, and it drags in array, set, utility, OverrideCursor and PanMarker headers.

My plan is to pull each concern into its own type and have the grid own one member of it. The events move to a TCellGridEvents base that TCellGrid also inherits. That way callers keep writing grid->OnDrawCell and nothing outside breaks. A plain member would force every caller to go through an extra accessor, so a base class is the better fit here. Hidden columns become a THiddenColumns member. ColumnVisible and HiddenColumnCount stay on the grid as one-line forwarders because painting and input use them a lot. RealColIndex has fewer callers, so those call FHiddenColumns.RealColIndex directly: IsFixedCell, and GetCellColors when mapColumn is set. The constructor then no longer fills an array. I have to make sure the new type still counts every column as visible when it starts out. It also has to keep the out-of-range rule and the fallback mapping, or hidden-column layouts will shift.

The selection marks become TSelectionMarks, built with a reference to the grid. That reference is probably there so it can still repaint on a change, as the old setters did with update(). The grid exposes it through SelectionMarks(), with both const and non-const versions. IsSelectedCell and GetCellColors call it for RowSelect, CellSelect and MouseRowSelecting. The old SetMouseRowSelecting went through StoreAndRepaint, so the new type has to repaint there too. External callers of SetRowSelect and the related calls will need to go through SelectionMarks() now, and I still need to look those up.

Panning becomes TGridPanning, built from *this and Timers(). Start and End only handle the state, so the event handler calls DrawPanMarker after Start and ErasePanMarker after End. The timer, press, key and wheel paths check FPan.Active() instead of FPanning, and Panning() forwards to it. The tooltip path reads FPan.HintsOn(), which must keep the rule that hints stay off until the first panning ends. The pan cursor must still restore the cursor from before panning when it is released. The drop-target struct moves out to TGridDropTarget, still accepting text and files by default.

FloatFormat and LookupItems become MEMBER properties on TCellGridSettings, and FLookupItems moves there. FloatFormat gets the settingChanged notify and LookupItems gets none, which matches the old behaviour: the old FloatFormat setter repainted and LookupItems just stored the value. The constructor still sets FFloatFormat to "%.2f", so FFloatFormat must be reachable from the grid. Any direct calls to the removed FloatFormat() or SetLookupItems accessors have to switch to the property or the field.

For tests, I want to pin down RealColIndex with no hidden columns, with some hidden, and past the end. I also want to check that ColumnVisible returns true for negative indices and indices at or beyond the limit. On the selection side, toggling a row or cell mark should repaint and show up in the disjunct selection colours. On panning, a middle press should start it and draw the marker, a left, right or middle press or any key should end it and erase the marker, the wheel should be ignored while panning, and tooltips should only be answered after a pan has ended. Finally, assigning FloatFormat through the property system should emit settingChanged.